IsWebAddress accepts strings containing non-ASCII controls, blanks or invisible characters. Examples are a next-line control, a no-break or ideographic space, a line separator, a soft hyphen, a direction override, or a lone surrogate. Such text should not count as a web address, because these characters hide or change what the reader sees. Ordinary letters beyond ASCII, such as "café", must still be accepted.

Today the final loop in IsWebAddress rejects a code unit only if it is at or below the ASCII space or equals DEL (0x7F). Anything from 0x80 up passes. That lets through the C1 controls such as U+0085, the no-break space, U+3000, U+2028, soft hyphen, bidi overrides like U+202E, and unpaired surrogates like 0xD800. I could extend the comparison with hand-picked ranges, but that list would never be complete. Instead I'll ask ICU's u_charType for each unit and reject control, format, space, line and paragraph separators, and surrogates.

Checking per UTF-16 unit has a catch. Every surrogate unit returns U_SURROGATE, paired or not, so this also rejects addresses with characters outside the BMP. Whether that is acceptable needs a look. The test rows should cover each of these characters, plus "café" staying true.